When the text ends in trailing line breaks, such as "Modal verbs\n\n", the caret's document-end move lands past those breaks. A Down move from the last line does the same. The caret should stop right after the last word, at a place a reader can see.

Today TextCaret::target returns `length` for Move::DocumentEnd. It does the same for Up/Down when the target line `to` is at or past `lines`. With trailing newlines, `length` counts characters that belong to no laid-out line. In the test text that is 13, while the last word ends at 11. The caret then sits somewhere the layout has no rect for.

The layout already knows where the last line ends, so I return places.lines().back().end in both spots. I prefer that to trimming newlines off `length`, which would duplicate what TextPlaces decides is a line. For DocumentEnd I guard on `lines > 0` and fall back to `length`, because back() on an empty line list is undefined. The Down branch is reached only when there is a current line, so it needs no guard. The Up/Down comment needs rewording, and DocumentEnd needs a comment of its own. The test should pin DocumentEnd and Down, each from a fresh caret, to 11 on "Modal verbs\n\n".